The chart always draws Placidus houses. The precise mode falls back to Porphyry where Placidus fails, and the quick mode uses its own Placidus approximation. Users who work with Koch, Equal, Whole Sign, Porphyry, Regiomontanus or Campanus houses cannot get them, neither in the window nor through `tarmin-cli chart --houses`. The chart should honour the house system chosen in the chart settings in both modes. Placidus charts must stay exactly as they are now, and a note from an earlier cast must not carry over to a chart drawn in another system.

`computeHouses` has two paths today. In precise mode it calls `preciseHouses`, which takes the sidereal-time RAMC and the true obliquity of date from the calculator's UT and hands them to `precisehouses::placidus`. It sets `housesNote_` to Porphyry when that routine had to fall back. The quick path computes a float RAMC from `computeRamc` and runs its own approximate Placidus. Neither path consults the settings, so no other system can be reached. Also, `housesNote_` is written only on the precise branch's normal exit, so a new early return would leave it holding whatever the last cast set.

I want one hook, `otherHouseSystem(ramc, obliquity)`, that fills `natal_.cusps` and returns true when the settings name a system other than Placidus. Each path then calls it first and returns early when it has done the work. That leaves the Placidus code untouched in both modes. To feed the hook in precise mode, I'll pull the RAMC and obliquity computation out into a `preciseFrame` helper. I'll keep `preciseHouses` as a thin wrapper over it, since other callers probably still use it. The quick path only has `kEps` in radians, so I'll add the same 23.44° in degrees as `kObliquity`, because the house routines take degrees just as `placidus` does.

I'll reset `housesNote_` to None at the top, so a system switch never shows a stale Porphyry note. In the quick path, `computeRamc` then runs twice when Placidus is chosen, which is harmless. Tests should check three things. Placidus cusps in both modes stay identical to the old output. In precise mode another system gets the same RAMC and true obliquity that Placidus would. The note is cleared after a Porphyry fallback followed by a cast in another system. How the hook computes each system still needs its own checks.